Every frame the program writes to the brennic service goes over the ZeroMQ socket today. That holds for split and appendable datasets too, even when the program and the service run on the same host. Large arrays are therefore serialised and copied through the socket, which limits how fast data can be streamed into HDF5 files. On the same host, large frames should travel through shared memory. A program should be able to fill a buffer in place with no copy at all. The socket must stay the fallback whenever the service cannot be reached locally, or when this is turned off.

Right now the `hdf5` proxy holds its own DEALER worker and a reply timeout. Each call goes through `send_with`, which encodes the values, NdArray views included, straight into the outgoing message. So a multi-megabyte frame is copied into the ZeroMQ message on every append, whether or not the service is on the same machine. The class has no state for any other transport, and it relies on the implicit copy and move members.

I want a ring of slots in shared memory that the service hands out over a local AF_UNIX socket. It gives the proxy one copy per array, or none when the caller fills a slot directly. The proxy attaches lazily, at its first large array, and does so at most once; `local_tried_` records that it tried. The path comes from "local_socket" of section "corvane", and "off" disables it. If connecting or the handshake fails, the proxy keeps using the socket and does not raise. Arrays below a size threshold stay inline, because a slot costs a release message.

The ring needs a socket fd and an mmap, so I add a pimpl'd `LocalRing` held in a `unique_ptr`. Since that type is incomplete in the header, the destructor and move members must be declared there and defined in the source. Copying a proxy would not make sense now, so it becomes move-only.

The public surface is `has_local_path()`, `local_slot(bytes)` and `slot_array`; `local_slot` returns a `LocalSlot` of data, size and index. `local_slot` waits at most the reply timeout for a free slot. It throws ServiceError when there is no local path, on a time-out, or when the service is gone; the still-open local socket closing is how the proxy notices that. Release messages arrive on the DEALER, so `absorb` has to pick them out, and any other incoming message falls through.

`through_ring` rewrites a map so that large arrays become slot references. On the service side, LocalRings resolves those references, refuses a bad token, slot or size, and queues the releases.

Tests should check several things. The proxy falls back to the socket when nothing listens on the path. A small array stays inline. A large append through the ring lands with the same bytes as through the socket. Slots come back after release. `local_slot` times out when every slot is held, and it throws once the service is gone.